The split bar gives no sign of which split is on screen or which page of it is shown. After a number key, Page Up/Down, a recalled view, the start-up options or a tour step, the user has to count panes to know where they are. The button for the split being shown should look pressed, and it should stay pressed while a pane is zoomed. Next to the buttons there should be a "page N of M" readout that stays correct after every change of split, page or zoom.

Today each split button in the MainWindow constructor is a plain QPushButton whose click calls vc->doSomethingForButton(n). In start() it gets its colours from SetButtonBackground. Nothing records which split is active, and no widget reports the page. The layout itself lives in the controller as a SCREEN_SHOW_CTRL from LayoutCopy(), with iShowChanNum, iOldShowChanNum, iShowPage and iShowMaxNum.

Setting the state in the click handler would miss most of the ways the split changes. Keys, paging, ApplyStartOptions, recallView and tours all change the layout without touching the button. They all appear to end in MainWindow::clearScreen, which hands the layout to the view controller, so I'll refresh the indicator there with a new showSplit() and also call it once in start(). That keeps the controller's layout as the one source of truth and does not duplicate state in the window. I should still confirm that every path really does go through clearScreen.

To make the buttons show a pressed state I'll make them checkable and auto-exclusive. Auto-exclusive also means that clicking the already-checked button leaves it checked. That matters because a second click on the same split turns the page rather than toggling the button off. showSplit() sets the checked state explicitly from the layout anyway. SetButtonBackground probably writes a style sheet that would hide the native checked look, so I'll append a :checked rule with a distinct blue background and a light border. The pressed face then differs clearly from the rest.

For zoom, iShowChanNum is 1, and the split to show is iOldShowChanNum, the one the view returns to. Splits below 4 get an empty label. For page counts the layout wraps differently by shape. Square splits (4, 16, 36, 64, 256) end on their last whole page. The others get one more, partly filled page. So pages is iShowMaxNum / split, plus one for non-square splits, with a floor of 1. With one DVR's 36 panes that gives 1 page at 36, 9 at 4 and 5 at 9. With 256 panes at 25 it gives 11. The label shows iShowPage + 1. The new QLabel goes after a small spacing in the button row, with the object name "pageLabel" so tests and accessibility can find it.

The test should pin down several things. It should check the start-up state, "page 1 of 1" at 36. Key 1 should go to 4 panes and "page 1 of 9". Page Down and two Page Ups should step forward, back, and wrap to page 9, matching iShowPage 8. The pressed button should differ in pixel colour from an unpressed one, while two unpressed buttons match. Clicking the same button twice should turn the page, and zooming a pane should keep the 9 button pressed. Clicking the pressed button should leave it pressed and advance the page.

It should then go through the other entry points. Start options with split 16 and page 2 should show "page 2 of 2". A recalled view should restore 9 and page 3 of 5. The all-DVR view at 25 should show 11 pages. A tour should first restore its first saved view and then step to the next, with the button and label following each step.